The game window is fixed at its original tiny size: the client area at 1x plus the menu bar. On today's large and high-resolution screens it is hard to see and play. Players want to enlarge it by whole steps, shrink it back, reset it, and switch to full screen, all from the keyboard. Pixels must stay crisp square blocks, and the window must never grow past what fits on the screen. The chosen size should be remembered between sessions, without touching the settings file of a player who never zooms.

Right now the main form calls setFixedSize with the model's client width, and with the client height plus the menu bar's sizeHint height. The client area and the field widget are likewise fixed at 1x. So nothing can scale. The cleanest approach is an integer zoom factor that every part honours. The client area paints the frame once at 1x into an image and stretches that, so the lines stay blocky instead of being redrawn smooth at a larger size. The field widget gets SetZoom. The menu bar's 1x height is measured once, kept in menu_height_, and multiplied like everything else. GameExtent gives the 1x window size. The menus need fonts scaled too, which is why I keep the QMenu pointers in menu_widgets_. I use whole factors, not free resizing, because free resizing would break the nearest-neighbour crispness.

The form handles Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. Stepping up stops at LargestWindowZoom, the biggest factor at which the window plus its frame border fits the screen's available area. Full screen picks the largest zoom that fits the whole screen and centres the game. That logic lives as pure functions in the display module (LargestZoom, StepZoom, PlaceOnScreen) so it can be tested without Qt. The form's own paintEvent probably fills the margins around the centred game when it is full screen.

The choice lives in a DisplayChoice. The form points at its own copy until Show hands it the shared one, so later key changes get written back. The settings reader and writer have to handle a [Display] section. They write it only once the player has chosen something, or when the section was already in the file. Bad values such as zero, negatives, junk or overflow count as 1. Tests should pin down byte-for-byte preservation, case-insensitive keys, the fitting bounds, and the centring offsets.